A second Ctrl+C (or a console close or hangup) at the wrong moment kills the program while the scanner motor is running or the laser file is still being written. That leaves the scanner spinning and the survey lost. Interrupts in that window should only ask the program to stop cleanly, with a visible "please wait" notice. A closed console pipe, or a quit signal, should not lose the survey either.

Today the first SIGINT, SIGTERM or SIGHUP sets interrupt_flag, and a second one restores the terminal and calls _exit(130). On Windows, a second console control event calls ExitProcess(130). That escape hatch is right during idle waits, but it is wrong between starting the motor and having saved the laser file. An impatient user pressing Ctrl+C twice there ends the process before the motor stop and the save. SIGQUIT isn't caught at all, and a write to a vanished pipe raises SIGPIPE, which kills the process outright.

I'll add a held state that the caller toggles around the motor-to-save section, probably in the scanner code, which still needs a look. It is a separate state rather than a change to the second-press rule, so the emergency exit still works everywhere else. While held, the handler only sets the flag. It also prints "stopping the scanner and saving, please wait" once, using write() on POSIX because that is async-signal-safe, and saving errno around the call. On Windows it uses WriteFile from the handler thread.

The handler needs SIGQUIT added to its signal list, and SIGPIPE set to ignored. A test should check these things. Repeated interrupts while held never exit, and the notice appears exactly once. After releasing the hold, the old second-press exit with code 130 returns.